The window's dialog flows are supposed to follow a house rule: every question and warning is preceded by a beep, and no message box appears while the hourglass pointer is up. The test prompter records beeps, pointers and dialogs in separate lists, so their relative order is lost and the window tests cannot check the rule. I want the fake prompter to report any break of this ordering. Every window test should then fail when a flow gets it wrong, and the check itself needs its own test.

Today ScriptedPrompter counts beeps in an integer and appends pointer changes to a vector. Dialog titles go into `asked`. None of these says when a beep happened relative to a dialog. A test can see that a beep occurred but not that it came before the question it belongs to, nor whether the hourglass was still showing when a box opened. The fix is to also log one interleaved event stream from beep, pointer, message and input, and to add a query, dialogOrderFaults, that walks the stream. I keep the existing counters because current tests depend on them.

The walk works like this. The pointer starts as the arrow. A beep counts only toward the next dialog, so the flag resets after each dialog; that way one beep cannot cover two questions. A question or exclamation with no beep since the previous dialog is a fault, and so is any message box (not an input) shown while the hourglass is up. An error does not need a beep but does need the arrow. Fault strings carry the kind and title, so the failure message says which dialog broke the rule.

The new test in this file should pin down four cases. A correct sequence of hourglass, arrow, beep and question gives no faults. An exclamation with no beep gives exactly one fault. Two questions after a single beep fault only on the second. An error shown under the hourglass reports the hourglass fault and no beep fault. The fixture's TearDown in the window tests should then assert that the fault list is empty. That probably exposes flows that need fixing, so some window tests may need adjusting too.